A run fails when a file it must replace is read-only. A requirement file handed over read-only produces a read-only copy in ENVIO, and the next run (a retry after a refused signing, or a later one) cannot replace that copy. The same happens with a read-only information file left in ENVIO by an earlier run or by the user. The files in ENVIO belong to the program and must be replaceable whatever their mode. Also, a process killed mid-write leaves temporary files behind that nothing ever removes; the next run should clear them.

Today both CopyFile and the complete-or-nothing mode of ArchivoSalida write through QSaveFile. CopyFile copies the source's permissions onto the copy with setPermissions(in.permissions()) before commit. A read-only requirement file therefore gives a read-only copy in ENVIO. As far as I know, QSaveFile::open refuses a destination that exists and is not writable, even though the rename underneath would only need the folder to be writable. So the next write to that name fails with "Permiso denegado". The same refusal hits the information file when someone leaves a read-only 1234.txt in ENVIO. As root none of this shows, which is probably why it went unnoticed.

QSaveFile also picks its own temporary names, and the signing library uses a different scheme, ".firma-XXXXXX" through mkostemp. If a process dies between creating the temporary file and renaming it, the leftover has no pattern the program can recognise later, so it stays in ENVIO for good. I want one naming rule for every temporary file, so that Finaliza can remove exactly those files and nothing else.

So I am replacing QSaveFile with a small class, temporales::Reemplazo, written in plain C++ on POSIX calls so the signing library can share it. Its rename asks nothing of the old file's mode. It syncs the data before the rename and the folder after it. It removes its temporary file on failure or when destroyed. EscribeFirmado then shrinks to Escribe, Escribe, Pon(modo). I considered keeping QSaveFile and calling chmod on the existing destination first. That changes a file the user may still want untouched if the write then fails, and it still leaves the leftovers unnamed.

In CopyFile I read the source mode with fstat on the open handle, so the mode comes from the file actually being read rather than from a second lookup of its path. The copy gets (st_mode & 0777) | S_IRUSR | S_IWUSR, which keeps the executable bits but always lets the owner read and write it. ArchivoSalida's destructor no longer needs cancelWriting, because resetting completa_ removes the temporary file. Vacia calls Descarta on a failed write so that Pon cannot succeed afterwards. Close uses Pon() with no mode, so a new file keeps the umask-derived mode. One open question is whether Pon() without a mode gives a fresh temporary file the right mode when it replaces an existing read-only 1234.txt. Per the header it gets the mode of any new file, and that is what I want.

BorraTemporales opens the folder with O_DIRECTORY and collects the names that EsTemporal accepts. Then it uses fstatat with AT_SYMLINK_NOFOLLOW and calls unlinkat only on regular files, so a symlink that merely matches the name stays, along with whatever it points to. A missing folder returns quietly. I still need to declare it in the header and call it from Finaliza on ENVIO before any new writes. That call site needs a look.

The tests should run the retry as an ordinary user, because root bypasses the permission check. They should cover four cases: a read-only requirement file, a read-only copy already in ENVIO, a read-only information file, and a read-only requirement with a read-only copy. In each case the retry must leave whole, current files in ENVIO with an owner-writable mode. They should also check that a leftover temporary name is removed by the next Finaliza while a symlink of that pattern stays, and that the earlier tests, such as a write stopped by a file-size limit leaving ENVIO unchanged, still pass.